The dev gateway can only serve visitors over plain HTTP on its public port. There is no way to test the client's TLS-for-visitors path end to end against it. I want an optional HTTPS front door on loopback that answers each visitor with a certificate for the name it asks for under the domain. The certificate should come from a throwaway authority that the client can be told to trust, via --front-ca. The welcome's pubtls should also be able to report that port automatically, as pubport already can.

Right now DevGatewayOptions has control, public HTTP, admin and raw listeners. BoundPorts reports control, public_http, admin and raw. Only pubport has an "is the bound port" switch, pubport_is_public_http, and pubtls is always a fixed number. I'm adding an optional public_https_port that follows the same nullopt-means-none convention as admin_port. I'm also adding a front_ca_file path where the authority's PEM is written at start, plus a matching public_https entry in BoundPorts. A pubtls_is_public_https flag mirrors the pubport one, so that port 0 works with the welcome. The front door relays to the public HTTP listener rather than duplicating visitor serving. So start must refuse a front door when public_http_port is off, and that is a real edge case to reject clearly.

DevGateway gains front_door_authority(), which returns the PEM and returns "" when no front door exists. Like fingerprint(), it is callable from any thread. That lets in-process tests trust the authority without going through a file. The header and command line need to agree. The command line needs --public-https-port with "off"/0 handling, --front-ca-out, and --pubtls accepting "auto". Tests should pin the parsed values and check that "auto" on pubtls leaves pubport's flag alone. They should also check the refusal without a public listener and that the authority getter is empty when the front door is off. The welcome-building code probably still needs a look so that it honours pubtls_is_public_https.